The application's classes, enums and helpers now live in namespaces by area: the voucher model, the shared widgets, the lookup dialogs and the entry panels. The input-filter tests still refer to them by bare names such as LookupKind, VoucherMode, DbGrid, LookupFrame and amountDisplayForm, so they no longer build. They should name each type by its full qualified name, with no behaviour change. A reader should be able to see where each name comes from, and the suite should build and check the same things as before.

The input-filter tests drive a FieldDesk. They look up name fields with nameField(LookupKind::…, n), write lookup choices through writeLookupChoice, compare the window's mode() against VoucherMode values, find the grid with findChild<DbGrid*>, hold a LookupFrame returned by desk.dialog, and format expected amounts with amountDisplayForm. Every one of these names is written bare. That only works while the names are reachable from the global scope. Now that the code sits in namespaces, the file fails to compile at each of these spots.

One fix the code suggests is a few using-directives at the top of the file, which would leave every line as it is. I am not doing that. The sibling tests are moving the same way. One of them has a local helper called voucher(int) that formats a voucher number, and it is being renamed to voucherNumber, probably because it would clash with the voucher namespace. A blanket using namespace voucher invites exactly that sort of ambiguity, and it hides which area a name belongs to. So I spell out voucher::LookupKind, voucher::VoucherMode, widgets::DbGrid, lookup::LookupFrame and voucher::amountDisplayForm at each use. The other test files do the same with entry::LinePanel, voucher::kLineCount and widgets::ColourPanel, and the account statement now comes from voucher rather than masterbook.

A few places need care beyond plain enum qualification. amountDisplayForm is a free function that takes a number: argument-dependent lookup has nothing to go on with an integer or a double, so it must be qualified. Both the integer calls, amountDisplayForm(12) and amountDisplayForm(1234567890), and the floating one, amountDisplayForm(1234567890123.0), need the prefix. The findChild<DbGrid*> template arguments need the namespace inside the angle brackets; this covers the auto* grid declarations and the inline clickGridRow calls. The LookupFrame pointer taken from desk.dialog becomes lookup::LookupFrame*. FieldDesk's own methods such as nameField, dialog and crAmt are called through the desk object, so those calls themselves need no change; only the arguments and result types do.

Nothing about the assertions changes. The object names the tests look for stay the same ("DBGrid1", "edAc_Text_01", "SaveBtn", "edCr_Amt_01" and the rest). So do the account code "81201001000" with its name "여비교통비", the Korean input strings, and the expected focus moves. The refused and too-long messages are still compared through kRefused and kTooLong. The expected display strings built with blanks() are untouched. Helpers in this file such as typeText, retype, compose, commit, clickGridRow and gridRowOf are used as before; whether they need qualifying depends on where they are declared, and the build will tell me.

I still need to look at the shared test support, probably the header that declares FieldDesk, ModalWatcher and DesktopBoxes. Its signatures must now use the qualified types, or this file's calls will not line up. I should also search this file for any remaining bare uses in parts I have not touched, for example the LookupKind values passed to other helpers. The rule is to qualify everything rather than keep a stray directive for a single name.

No new test is called for, since this is a naming change only. What matters is that the suite builds without any using-directive for these namespaces. Each case should then pass exactly as it did before: Enter moving through the tab stops, paste checked on leaving a field, composed Hangul kept in names and refused in figures, the date check on leaving, the amount display form, and the read-only amount behaviour while correcting.